The test for the applications picker, its command, list drops and "Check items" still includes headers by bare file name. Now that the sources sit in subfolders, it should include them by path from the source root, so each include shows where the header lives and builds do not rely on a flat include path.

Right now this test includes AppCommands.h, AppSearch.h, CheckCommands.h, DesktopEntries.h, DesktopFixture.h, ItemTestRows.h, frmApps.h and frmCheck.h by bare name. That only works while every folder is on the include path. The sources are being sorted into components/platform, items, items/ui, editor and support, and the other files touched with this one are moving to root-relative paths. If I leave this file on bare names, it blocks trimming the include path. The fix is to write each include as its path from the root, for example items/ui/frmApps.h and support/DesktopFixture.h, and sort them alphabetically as the other files do. Adding the subfolders to the include path instead would keep the ambiguity we are trying to get rid of.

Two of these headers are test helpers: ItemTestRows.h lives under editor, and DesktopFixture.h under support, the same test-support paths the sibling tests use. No test logic changes, so the check here is a clean build. That build should also show that every path resolves once the flat include directories are removed, which the build files probably still need.